Keys interned for arena documents and for the converter are passed around as untyped raw pointers taken from shared strings. A borrowed key and an owned key look the same, and nothing stops a pointer from another interner, or a stray void pointer, from being remembered or compared. The cache of remembered object shapes should hold arena-interned keys as a proper typed value with an explicit null state. Misuse should then fail to compile, and keys should no longer be unwrapped and rewrapped through the shared-string helpers.

Right now ObjectShapes keeps a table of `const void*` per nesting level and member position. Each entry is a SharedString::raw pointer, and `key_at` turns it back into text through SharedString::view_of_raw, returning nullptr on a miss. `remember_key` takes a `const SharedString&`, compares `kept[0]` against `text.raw()` and shifts the older key into slot 1. That works, but the type system cannot tell a shared string apart from an arena key. The reader, ObjectKey and the converter all pass these void pointers through `borrowed_raw`.

Now that ArenaInterner hands out ArenaString values, I'm changing the table to `ArenaString keys_[kLevels][kMembers][2]`. `key_at` will return an ArenaString, using the default-constructed null string to mean "no key". `remember_key` will take an ArenaString by value, since it is a single pointer. The early return on an empty slot becomes `key.is_null()`. The duplicate check becomes a plain `==`, which I need ArenaString to provide. A default-constructed ArenaString must also be null so that the `= {}` initializer keeps the table empty. The matching logic stays the same: the length check, the check for the closing quote, `equal_bytes`, and refusing keys with JSON special bytes.

The callers change together with this. The reader holds `known_key` as an ArenaString, checks `is_null()`, and wraps keys through `ObjectKey::borrowed`. The converter's key cache stores an ArenaString instead of a void pointer. The header comment should now say that keys come from one arena interner that must outlive this. For tests, I want to pin down three things. A repeated key at the same position is taken from the cache and gives the same text. A miss on the empty table returns null. An escaped key is never remembered.